When someone types a labelled CPF such as "CPF 123.456.789-09" into the CPF/CNPJ field, its letters and digits come to 14 and end in two digits, so it is taken for an alphanumeric CNPJ. The person is switched to company and refused. The label should be ignored and the CPF read.

Today TaxIdOf treats any entry as an alphanumeric CNPJ when it has a letter and exactly 14 letters and digits, the last two being digits. Otherwise it falls back to SoNumeros. "CPF" plus eleven digits fits that shape exactly, and so does "cpf12345678909". The entry becomes "CPF12345678909", which is refused as a CNPJ and flips the person type. I could strip known labels like "CPF" or "CNPJ", but any list of labels is fragile. The shape alone is a weak signal, while a valid check digit is a strong one. So I accept the alphanumeric reading only when ValidaCNPJ passes. If it fails, I take the digits when they number 11 or 14. Only when neither applies do I keep the alphanumeric form, so a mistyped CNPJ like "12.ABC.345/01DE-36" is still refused as a CNPJ and not erased as a short number.

The tradeoff is that a mistyped alphanumeric CNPJ whose digits happen to number 11 or 14 will now be read as digits. The header comment needs rewording to match. Tests should pin down "CPF 123.456.789-09", "cpf12345678909" and "CNPJ 11.222.333/0001-81" giving bare digits, and the mistyped alphanumeric case being kept. They should also check that VerificaCPFCNPJ sets natural person for a labelled CPF. The old row "1234567890AB00" probably needs replacing with a valid alphanumeric CNPJ that contains eleven digits.